Parsing large JSON inputs, such as long replays with millions of values, spends time tracking line and column numbers for every byte the lexer reads. Those positions are needed only when something goes wrong, or when a caller asks a value where it sits in the text. I want parsing to stop paying for them on every byte. `JsonValue::line()` and `column()`, and the " at line N column M" part of error messages, must keep giving exactly the same numbers as they do now, including for values at the start of a line and for errors in the middle of the text.

Today `parse_json` hands nlohmann's `sax_parse` a pair of `CountingIterator`s. Every `operator++` checks whether the byte is a line feed and then either bumps `line` and resets `column` or bumps `column`, writing through a pointer into a shared `TextCursor`. Each SAX callback copies `cursor.line` and `cursor.column` into the new `Token`, and `end_container` overwrites them when a container closes. Error texts use the same live pair through `at_text`. So position tracking sits in the innermost read loop for every byte of input, although the numbers are only ever read for error messages and for `JsonValue::line()`/`column()`.

I want the loop to track only how far it has read, which is a pointer bump. The cursor becomes three pointers, begin, next and end, and `offset()` is `next - begin`. Each `Token` stores that one `offset` in place of `line` and `column`. Before parsing I scan the text once with `memchr` for '\n' and record every line feed's offset in the document. A position is then worked out on demand: `lower_bound` on that list for the offset counts the line feeds strictly before it, which gives the line, and the column is the offset minus one past the last such line feed. This keeps the old meaning exactly. The old counter reset `column` to 0 after consuming a '\n' and counted every other byte. An offset just past a line feed therefore gives column 0, and the lexer's one byte of lookahead past a number is still included, as it was before.

The obvious smaller step would be to keep `CountingIterator` and drop the branch, but the iterator only reaches the cursor through a pointer, and nlohmann wraps it in its own adapter anyway. Instead I give the lexer an input type with `char_type` and `get_character()`, read straight from the cursor, and build `nlohmann::detail::parser` over it myself, the way `sax_parse` would over an iterator range. I keep the same settings: no callback, strict, and comments not skipped, matching the old `ignore_comments=false`. The cost is a dependence on a `detail` interface of the library, which may move between versions. I accept that.

Edge cases: empty text and text with no line feeds give line 1 and a column equal to the offset. Carriage returns are not line breaks here, just as before. Offsets are `uint32_t`, so text beyond that range would wrap. I need to check whether anything already limits input size. The line-feed list costs one `uint32_t` per line, which is modest next to the tokens.

Elsewhere, `Token` in the header trades its two fields for `offset`, and `JsonDocument` gains the line-feed vector plus `line_at`/`column_at`. `JsonValue::line()` and `column()` forward to those. The three error sites, the depth limit, the SAX parse error and the final fallback, go through one `at_cursor()` helper on the builder. Headers for `std::lower_bound` and `std::memchr` probably need including, which I still need to check.

Tests should pin that `line()` and `column()` match the old values for scalars and closed containers across several lines. That includes a value right after a newline, a number followed by a delimiter, and text with CRLF endings. They should also check that error messages for malformed input, trailing characters and the recursion limit carry the same line and column as before.